The benchmark baseline program writes its start-up stages with its own private copy of the stage-marking code, separate from the shared stages header that the loader and the engine module use. The two can drift apart: the baseline's copy already documents a two-field line while it writes three. Since the whole point of the baseline is a like-for-like comparison with TessalyApp, it should record stages through the same shared code, in the same format, to the same TESSALY_STAGES file, with the same stage names it uses today.

Today the baseline defines a file-local Mark(const char*) that, on first call, reads TESSALY_STAGES and opens that path for appending (creating it with mode 0600, close-on-exec) if the variable is set and non-empty, and otherwise keeps -1. Each call then samples CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID, formats "stage, monotonic ns, CPU ns" tab-separated into a 128-byte buffer, and writes it in one call if it fit. The comment above it describes only the monotonic field, which is already out of step with what it writes. That is exactly the kind of drift a second copy invites.

The shared stages header describes the same contract: one line per stage with the monotonic time and the process's CPU time in nanoseconds, written in one write so several writers can share the file, and nothing opened or written without the variable. So the baseline's copy is redundant, and keeping it means any future change to the format, for example another column, has to be remembered in two places, or the comparison script will be reading mismatched lines from the two programs. I want the baseline to include webview/stages.h and call stages::Mark at each point where it now calls Mark.

I could instead leave the copy and just fix its comment, which is the smallest edit the code suggests. But the baseline's purpose, as its header comment says, is to measure what the program adds and not a different set-up; sharing the actual marking code is the stronger guarantee of that than two copies kept in sync by hand. Since the header is included, each executable still ends up with its own instance of the file descriptor and its own open of the file, which is what the header's comment means by each having its own copy; the single-write lines are what let them share the file.

With Mark gone, the baseline no longer needs fcntl.h or time.h itself; nothing else in the file uses open, O_ flags or clock_gettime, so both includes can go. The stage names stay exactly as they are — "environment requested", "context made", "sandbox decided", "view made", "navigate", "load committed", "load finished" — so anything that pairs the baseline's stages with the app's keeps working. The header's own comment should also be updated to list the benchmark baseline among the writers sharing the file.

Things that still need a look: the baseline's build has to have the directory holding webview/stages.h on its include path, and probably nothing else, since the header appears to be self-contained. I should also confirm that the header treats an empty TESSALY_STAGES the same way the old copy did, as unset, so running the baseline with the variable present but empty creates no file rather than trying to open an empty path.

A test should run the baseline with TESSALY_STAGES pointing at a fresh file and check that every line has three tab-separated fields, a known stage name and two integers, that the monotonic values do not decrease in the order the stages are marked, and that the set of names matches the list above. A second run without the variable should leave no file behind, and running the app and the baseline against one file should yield whole, unbroken lines from both.